The duplicate search's live result list, shown while a run is in progress, is still built on the old tree widget. The rest of the results code is moving to a model-backed list. The list needs to track how many files are on show as files get deleted, to report tick changes, and to work with the shared result menu that now runs file actions on the worker. This panel should display its duplicates through the same list as the other result screens, so behaviour and tests stay consistent.

Right now DuplicateRunPanel builds its result list as a ResultTree. It passes RowLayout::Groups, the headers "Prüfsumme" and "Dateigröße", the widths DigestColumnWidth and SizeColumnWidth, and single selection. It exposes the list as the member resultTree, which DuplicatesPanel and the GUI tests reach into. Those callers are switching to a ResultView backed by a ResultModel. They will connect to the model's TicksChanged and RowsChanged signals, read FileCount, and hand the view to ResultMenu. Keeping a ResultTree here would leave this panel as the only result screen on the old widget.

So I swap the construction for ResultView and pass ListKind::Duplicates in place of the group layout. The one-click page maps its duplicates tab the same way. I keep the same headers, widths, and selection mode, and the object name "duplicateResults" and accessible name "Gefundene Dateiduplikate" stay as they are. That way tests that look the list up by name keep working, and so does assistive tech. The member becomes resultView, and the header moves to results/result_view.h. I'm not putting a thin wrapper over the old tree, because the menu and counters now expect the model API directly.

The header for this panel needs its member type and name changed to match. DuplicatesPanel then reads runPanel->resultView. The tests should pin down that the list reads back as group rows, each followed by its file rows, with the group size in column 1. They should check that ticking through setData with CheckStateRole updates the ticked count, and that the found counter follows the model's file count after deletions.